The ped reader clamps the count the host reports by hand, with its own checks against negative and oversized values. Other places that read host-filled buffers need the same guard. The clamping should live in one shared, bounds-checked place so every buffer read stays within its buffer the same way.

Today ReadWorldPeds calls worldGetAllPeds with the buffer and WorldPedBufferSize. It then forces a negative result up to 0 and caps anything above WorldPedBufferSize at the buffer size. The logic is right, but it is written inline. Any other read of a host buffer would have to copy it and could get a bound slightly wrong. There is already a header of bounds-checked helpers for the tracked lists, and it is the obvious home. I'll add a small ClampedCount(reported, capacity) there and widen the header's opening comment to cover host buffers as well.

ReadWorldPeds then becomes a single call that passes WorldPedBufferSize as the capacity. Its comment shrinks to say it never reads more than the buffer holds. The behaviour must not change. A test should pin down that a negative count gives 0, a count above capacity gives capacity, and values at both edges, 0 and exactly capacity, pass through unchanged.